This source file does not follow the project's agreed formatting style. Several help-text strings and declarations run past the column limit, and elsewhere lines are wrapped early or awkwardly: tiny one-statement functions spread over three lines, a lambda body split oddly, and a short `if` broken across two lines. The other sources are being brought into line at the same time. This file should match the formatter's output exactly so that a format check passes and later reviews show only real edits. Nothing the program prints or does may change, including the English and Russian help text.

This is a formatting-only pass. Option table entries such as the "b", "br", "be", "bc" and "ca" English help strings, the Russian text of "v", and the long output line in ParseParams that streams GetAppName, GetVersionText and Message(msgNotice) all exceed the column limit the formatter enforces. Other places go the opposite way: TTolvar_project::ParseParams is a one-statement body spread over three lines, the version check in ParseParams puts a short throw on its own line, and the Format call in TimeOfItems and the CreateParserEN/CreateParserRU signatures break at points the formatter would not choose. The same tool is being run over the other files, so this file has to end up byte-identical to its output or the check will keep flagging it.

I won't reformat anything by hand. I'll run the project's formatter configuration and accept what it produces, so the layout is reproducible. That means some choices I might not make myself. The "v" entry becomes a Float( call with arguments on following lines. The SetOnProgress lambda keeps Cancel on its own line with the body on the same line as it. The codeOptions initializer moves its inner brace to the next line. None of this is worth overriding with format-off markers: every such marker is a permanent exception the rest of the codebase doesn't have.

The one place that needs real care is the string literals. Long help texts get split into adjacent literals, which the compiler joins, so the text is unchanged only if no character is lost or added at the split. The split in "Exclude given observations for all " / "systems" has to keep the trailing space on the first piece, and the same holds for the GLONASS, Galileo, COMPASS and "2.10 and 2.11 " cases. The Russian string for "v" contains multi-byte UTF-8 text. Its split falls after "по умолчанию - ", at an ASCII space, so no byte sequence is cut. I need to confirm that.

For the column width, the formatter probably counts bytes, not visible characters. The Russian line wraps because it runs past the limit even in visible characters, while the English one of the same shape does not. Several Russian entries still look long on screen but stay on one line, and that is expected. The brace regrouping in codeOptions keeps the same nesting, so the array of eight pairs still initialises the same way. Collapsing the if/throw and the ParseParams body touches only whitespace.

Nothing else in this file has to change. The companion files get the same treatment: case labels joined onto one line with their return, trailing comments realigned, function braces moved onto the signature line. Whether any generated or third-party sources should be excluded from the format run still needs a look at the formatter's ignore settings.

To verify, I'll rebuild and compare the -h output in both languages against the output before the reformat. It should be identical byte for byte, which pins down the split literals, especially the trailing spaces and the UTF-8 text. Running the formatter in check mode over the file afterwards should report no differences. The existing tests for option parsing and date handling in TimeOfItems should pass unchanged, since no logic is touched.